The servermet command only understands the eDonkey2000 server.met. An eMule or aMule list is refused by read, and write would replace it with a plain eDonkey2000 list. That loses whatever the table cannot represent, such as dynamic-IP entries, and it rewrites bytes the user never touched. I want `--client edonkey|emule|amule` on both verbs, with edonkey as the default. For the mules, writing should update the list already in FILE: unchanged entries keep their exact bytes, entries without a row are dropped, and entries the table cannot hold are kept and reported. A list that cannot be read whole must never be overwritten.

Today Read hands the path to serverlist::ReadServerMet with clients::kServerMetCodec, prints the rows and then the error log. Write parses stdin rows into a ServerTable and, inside FinishListWrite, calls serverlist::WriteServerMet with the same codec. Both verbs are tied to the eDonkey2000 dialect. An aMule file carries things that dialect does not expect, such as a doubled name tag, a priority tag, and entries addressed by a dynamic host name rather than an IP. The plain reader therefore stops and exits 1. Writing would produce a fresh eDonkey2000 file and silently drop every entry the table has no column for.

The mule dialect needs the existing document, not just a table. I plan to use clients::ReadMuleServerMetFile, which fills a clients::MuleServerMet document alongside the table, and clients::WriteMuleServerMetFile, which writes the table against that document. The writer decides per entry whether its bytes survive, and it fills a MuleWriteCounts with how many entries it carried. I could have taught kServerMetCodec more tags. That would still throw away unknown tags and could not promise byte-identical output for rows that did not change, and keeping those bytes is the point for users who share the file with eMule or aMule.

The choice of dialect goes on both verbs as a `--client` option. The values are edonkey (also what an empty value means), emule and amule; emule and amule both map to the mule path. A small helper returns an optional bool and turns anything else into a usage error through line.UsageError, so a typo such as lmule fails loudly instead of falling back to a dialect. The help text gains the option. For write, it also explains the three outcomes: entries keep their bytes, entries without a row go, and entries the table cannot hold stay.

The edge cases live in write. The rows are written against what FILE holds, so when FILE exists and the mule dialect is chosen I read it first. If that read is not whole, I stop with the error log plus "nothing written" before reading any rows. Merging against half a list would drop the unread tail. When FILE does not exist the document stays empty, and the writer probably behaves like a fresh list. FinishListWrite's bad-row and allow-empty checks stay in front of the write. The eDonkey2000 path keeps its current call. Carried entries are reported on standard error as "N entrées gardées telles quelles", only when N is above zero. Read reports doc.CarriedCount() and write reports counts.carried, so the user learns that something they cannot see in the rows still lives in the file. On read with the edonkey dialect the document stays empty, so nothing is reported.

Read computes `ok` from the `.whole` member of whichever reader ran, so both readers must return something with that member. I still need to confirm that ReadServerMet does, and adjust its other callers if its return type has moved. I also need to check that FinishListWrite accepts whatever WriteMuleServerMetFile returns, since the lambda returns either writer's result.

A test should build an aMule list by hand with a doubled name, a priority and one dynamic-IP entry. Reading it with amule should print the one row and report one carried entry, while the default reader should still exit 1. Writing the same row back with emule should leave the file byte-identical. Adding a row should bump the count and append only that entry with its name. A truncated file must be refused and left untouched, and an unknown client must exit with the usage status.